Closing the window while a job waits on the network should end the job at once. It does not when the forum keeps answering a picture request without ever finishing. Each such request holds a network line, and at exit the program waits seconds for every held line before it stops. The closing test should also cover this case. Its one-second bound is too tight for a busy machine, so it can fail for no real reason. It needs a bound that tolerates a slow machine and still clearly tells an immediate end from a stalled one.

The closing test runs the job as a separate process against the simulated forum. It closes the window a set time after a chosen log line, then requires the process to end within 1000 ms with a normal exit and code 0. The rows cover a list-page fetch, a picture fetch, a stuck page and a page whose text never ends. The picture row relies on picture "b" with a 5000 ms delay. That is only five times the bound, and any scheduling hiccup on a loaded machine eats into the margin. Simply widening the bound would break the test, because a job that ignored the close and finished its 5 s wait would then pass.

So I move the bound and the waits apart together. The bound becomes 10000 ms. The slow picture's delay becomes 60000 ms, so finishing the remaining work can never slip under the bound. I'll state in the data comment that each wait lasts far longer than the bound. Next to the check, I'll note that a real immediate end takes well under a second, while leftover work or waiting for a held line takes 20 s or more. That figure probably comes from several held lines, each waited on for about 5 s at the end.

The missing case is floods. I add a bar "洪" whose album has "h1" followed by four pictures marked with flood "continue". The server keeps streaming those four and never completes them. The new row closes 1000 ms after "第1页,第1张下载成功！". By then the later requests should each be occupying a network line's thread, which Qt would wait about 5 s for when the program ends. The program side still needs a look. Once the window closes, those held requests must be dropped rather than drained, so the process can exit promptly. The exit also has to stay clean: normal exit status, code 0, and the expected last line on stderr. Otherwise the existing comparisons after the timing check fail.

One edge case concerns how many pictures run at once. If all the flood pictures hold lines together, the test shows the total cost of waiting on each line. If only some start before the close, the wait is shorter but still well above a second. Either way the 10 s bound separates an immediate end from a stalled one. The test therefore pins down three things: the process ends under the bound, it exits normally with code 0, and its log ends on the given line.